When the store writes a data file that also has other names (hard links), the file those other names show should end up exactly as it was before the store wrote it. Only the copy at the store's own name should carry the new values and records. Today the store can move netCDF's later writes to a copy at its name, but whatever netCDF already wrote in place into the shared file stays there. Those writes include overwritten values, a raised record count and appended bytes. Anyone reading through another name then sees a file the store changed.

Right now `moveWrites` finds netCDF's held descriptor for the ncid and checks that it still writes to the file it expects. It then seeks the new fd to the same offset and uses `dup2` to put the new fd in place of the old one. After that the old inode cannot be reached at all, so nothing can undo what netCDF already wrote there. `cutRecordCount` parses the classic header's record count inline: "CDF", the version byte, then 4 bytes for versions 1 and 2 or 8 bytes for version 5. It writes the count back inline too.

To restore the shared inode I need three things. The first is a descriptor to the inode. I'll give `moveWrites` an optional `before` out-parameter. It takes an `F_DUPFD_CLOEXEC` duplicate of the held descriptor before the `dup2`. If any later step fails, I close that duplicate so nothing leaks, and `*before` is set only on success. The default stays null, so current callers keep their behaviour. The second is the bytes netCDF overwrote. The caller in the point-data code records them as it writes, in netCDF's big-endian form, as a list of `Overwritten` entries plus one byte string. Each entry gives the variable, the element width, the element index, and a slice of that string. The third is the old record count and the old size.

I'd rather not store absolute file offsets in those entries. `putBack` will re-read the header from the descriptor with `ClassicHeader` and compute each offset as the variable's `begin` plus index times width. That keeps the recording cheap and follows the file's real layout. I write the values last-first, so that if one place appears twice the earliest bytes, the ones from before any write, are the ones left. The recording side also skips a place it kept recently. After the values I restore the header count, writing it only if it differs, and then `ftruncate` to the old size, which drops appended records.

Errors should not stop the restore partway through. I'll collect the first reason in `why` and keep going, so that as much of the old file as possible comes back. Several cases each fail their entry: a header that cannot be parsed or a variable index out of range with one message, and a slice running past the byte string with the same message as a failed write. The record count and truncation are still attempted after such failures. `putBack` returns false whenever any step failed.

The count parsing now has two users, so I'll pull it into `readRecordCount` and `writeRecordCount`. That way `cutRecordCount` and `putBack` agree on widths and error text. `cutRecordCount` keeps its own checks on top of the helpers: the requested count must not be negative or above the held one, and it refuses an all-ones 4-byte count, which marks a streamed file. Its messages stay the same. The header declaration needs `<vector>`, the struct, and the new signatures. The point-data side needs its recorders, the linked-file detection in `rememberDisk` and `diskChange`, and a close path that uses `before` and `putBack`. Those probably need a careful look together.

Tests should cover these cases:
- A linked version-1 file and a version-5 file, each with values overwritten in place and records appended. After the writes are moved and `putBack` runs on the `before` descriptor, the other name shows the original bytes, the original count and the original size, and the copy at the name has the new data.
- A non-classic file, which makes `putBack` return false with a reason.
- `cutRecordCount`, which should still behave as before.
- `moveWrites` failing with `before` given, which should leave no extra descriptor open.